Syncing a word's meaning rows in the English/Greek index tables only works through the grid-edit path. It needs a grid, a column number and a row, and on failure it shows a message box and resets the cell. Other code, such as a non-grid editor, needs to bring a word's index rows in line with a new meaning list without a grid or UI. It should get back a plain success or failure.

Today SyncMeaningIndex does everything at once. It picks the table from Col (5 means AllEnglishGreek, 6 means Lang3AllTable), diffs the old and new meaning sets, and reads Sal, Art and Greek from Main. It then deletes and inserts rows in one transaction. If rows are to be added and Main has no row for the ID, it shows the Caps1185(1199) box, puts OldMeanings back into the cell and refocuses the grid. Its return value is inverted for the grid: true means "handled an error", and false covers both success and no change. That mix of UI and data work is why nothing else can reuse it.

I'll split out the data part as a function that takes a table name, the ID and the old and new lists. It returns true on success or when nothing differs, and false, with nothing changed, when rows must be added but Main has no such word. The grid function becomes a thin wrapper that maps Col to a table, calls it, and does the message box and cell reset itself. Tests should cover case-sensitive matching ("Home" dropped leaves "home") and no duplicate inserts.